The help actions (manual, home page, other pages, About window) reach for a global current interaction to show messages, open URLs and run dialogs. This hidden dependency makes them awkward to test and to reason about. Each should use the interaction belonging to the program state it is invoked from.

Today OpenManual, OpenWebPage, ShowError and ShowAboutWindow all call CurrentInteraction() to display error messages, open URLs or run the About dialog modally. The help-menu wiring reads the ProgramState from the owning MainWindow but never hands anything interaction-related down, so the choice of interaction is global. Tests probably have to install a fake globally, and the fixture reaches it through a pointer. I want the interaction passed explicitly as the first parameter. The menu lambdas already hold the ProgramState, so they can pass state.interaction straight through. Keeping a global setter in place would only hide the dependency again.

The AboutWindow constructor and SplashPanel also need the interaction, because the panel likely opens links on its own. Every caller of these functions, including the tests, has to be updated. The tests should check that messages and opened URLs land on the interaction that was passed in. They should also cover the existing edge cases: a missing manual never opens a viewer, a failing viewer is reported, and a German page with no address shows no message.